The palette overlay and the hand-over of finished rows are still drawn by a single thread after both cores have filled their bands of the frame. That makes the end of each frame serial. The two row bands should be able to draw the palette each into its own rows at the same moment, without writing outside those rows. The result has to match a single whole draw pixel for pixel. That includes pictures that hang past any edge and both kinds of blit, the stretched device-independent picture and the copy from a memory context.

Right now a device context for a surface clips every blit to the whole picture. Clip trims x and y against zero and against the width and height. BitBlt and StretchDIBits both pass dst->Width() and dst->Height(). A thread that owns only some rows has no way to keep its blits inside them, so two threads drawing the palette would overwrite each other's rows. I'll give the context a row range, [FirstRow(), EndRow()), which RowsOnly sets. Clip takes a first row to use in place of zero, and both blits clip against EndRow() and FirstRow(). An end of -1 keeps meaning the full height, so existing contexts behave as before. I clip inside the blits instead of handing each thread a sub-surface pointer. A sub-surface would move every y coordinate, and the palette code would need to know which band it is drawing for. With clipping, the same drawing code runs unchanged in both bands. Clip moves the source origin by the same amount it trims, so a cut picture continues exactly where the other band stops.

RowsOnly clamps its range to the current one, so a narrowed context can never grow past its parent. An inverted range such as (4, 2) becomes empty, starting at 4 and ending at 4. A range like (-3, 99) becomes the full 0 to 6 on the test surface. The palette code must stop writing scene state while it draws. The door check moves into a separate DoorPictureDue, computed once, and DrawPaletteOverlay takes const pointers and that flag. Where doorPictureShown now gets set still needs a look.

The test should draw a mix of StretchDIBits and kSrcPaint BitBlt with offsets that spill over every edge. It does this once whole, and then as an upper and a lower context at every split from 0 to 6. After the upper draw, it checks that the rows below are untouched and that FirstRow and EndRow report the range. It checks that the two halves together equal the whole draw, and it also checks the clamping cases.